The Control Server dialog under Options ▸ Control Server… is opened in its own special way. It runs itself over whatever window happens to be active, and tests can only reach it through a private global hook. Every other prompt in the shell goes through the shell's common prompt handling, and this one should too.

The dialog's wording also needs work. When the port cannot be bound, it should say plainly that the Control Server is off. It should also remind the user that programs on this computer can always use quorvel-ctl, whatever these settings are.

Today the header exposes RunControlServerDialog. It builds a plain QDialog parented to QApplication::activeWindow() and fills it through Build. If a test hook is set, it hands the dialog to that hook. Otherwise it calls exec() and returns an optional, which is nullopt after Cancel. ControlServerDialogValues reads the named parts as OK would. This leaves a second, private way of running a modal dialog, plus a static std::function hook that tests must set and clear. The shell's own prompts, probably reached through RunDialog, never see this dialog. So the parent window and any prompt bookkeeping the shell does are bypassed.

I would rather make the dialog a QDialog subclass. Its constructor takes the values, the problem text and an optional parent, and calls Build on itself. A Values() method then reads the "on", "port" and "allowOthers" parts. The caller decides how to run it, and tests just construct it and poke its parts, with no hook. The cost is that the header now includes QDialog and is no longer Qt-free, which I accept. Keeping the optional-returning wrapper is tempting, but it would still hard-code exec() and the active-window parent, so I drop it and the hook together. The comments should show the intended usage and name the parts for tests.

On edge cases, an empty problem string shows no trouble line. A stored port outside 1..65535 should show as 16834, which matches how the settings read it. The shell still needs ControlServerMenuClick to run the dialog, save, apply and report a bind failure. TcpSettings is moving next to the socket declarations, probably so the shell can use it without pulling in the server. Tests should construct the dialog and check that Values() equals the input, that an out-of-range port shows as 16834, and that the problem and warning parts appear when they should.